The menu-letter test only walks the two languages written into it by hand, "Eng" and "Cht". A language added to the app's language table would never have its menus checked for missing or clashing access letters. The test should cover every language the app offers. The per-menu letter check should also be available to other tests, not stay buried in this one loop.

Today the test loops over a literal list, { "Eng", "Cht" }, and clicks each one in the "Lang" tool. For every sub-window it then collects the menu bar and all QMenu children, emitting aboutToShow so the window list fills itself. Per menu it records items whose mnemonic is empty or repeats an earlier one. A menu whose items have no letters at all counts as a check list read with the arrow keys, so its unlettered items are only reported when some other item has a letter. The hard-coded pair duplicates the language table. The ToolName::Eng and ToolName::Cht names are going away, and the table now lives under i18n/languages.h. So I iterate languages() and click language.tool, which keeps the test in step with the table.

The body of the menu scan now lives on WindowRig as letterFaults(where). The rig gains the QMenu and QMenuBar includes it needs, and the test just passes the "language, window title: " prefix. The logic stays the same, including skipping separators and hidden items. The prefix now comes from language.tool rather than the literal. Faults are still de-duplicated afterwards. The test should still fail on any clash or missing letter in any language and any of the four sub-windows.